Extraction always runs the conversion service's workers on Poppler, and there is no way to choose another PDF library. Users want to pick MuPDF for the workers when running extract, with Poppler staying the default. Some documents may convert better or only under one of the two libraries.

Right now ExtractOptions holds the converter kind (Service by default) but nothing about which PDF library the service's workers use. ExtractCommand::prepare builds the ConverterWorkspace from ProgramOf(m_options.converter) alone, so the workers always end up on Poppler. Elsewhere a PdfEngine type is coming in from the converter-choice header. Settings gains an "Engine" key whose pdfEngine() falls back to poppler. Recognition now takes a RenderablePage instead of a Poppler PDFDoc, so OCR no longer depends on Poppler either.

I will add a PdfEngine member to ExtractOptions defaulting to PdfEngine::Poppler, so current behaviour does not change when nothing is given. I'll note that it applies to the service's workers, and realign the neighbouring comments. prepare then passes the engine to ProgramOf, together with InstalledServiceProgram(m_options.engine), because each engine probably has its own installed service binary. The command-line parser still needs a look to fill the field. Tests should check that Poppler is the default and that choosing MuPDF reaches ProgramOf and the service program.